Re-importing a register file that our own export wrote, with "delete first" ticked, either loses or is refused over the values in any column the field catalogue has no caption for. Such a column is exported under an empty header name, and auto-link never links it. An export followed by an import of the same file should bring every column's values back.

Today `autoLinkPairs` skips every file field whose name is empty, because an empty name names no column. A column the catalogue does not know gets an empty caption from `KolumnTillRubrik`, and the export writes that caption as its header, so the column can never be linked. The import's `checkUncaptionedValues` exists only to refuse "delete first" while such a column holds values. The fix is in the linking. When the file's header equals the caption list exactly (same count, same order), the file is the register's own layout. Then an empty header can only mean the column at that position, so I pair it with itself. I compare the whole list rather than guessing per field. That way a foreign file with a blank header still leaves that field unlinked.

Alongside this, `databaseFields` has to carry each column's raw name as well as its caption. A link to an uncaptioned entry can then name its column. With that in place the refusal check goes, and the preview instead lists any unlinked columns that hold values. Tests should pin down that an own-layout header links an empty caption at its own index, and that a header differing in any field or in length leaves empty fields unlinked.